When one thread writes to a socket while the network thread is delivering the write event, the rest of that write can be stranded. The callback may see nothing to send and return a plain good result. The write registration then ends and the remaining bytes never get another write event. Any write that leaves data behind during the callback must still lead to a further write event.

Today OpcUa_Socket_HandleEvent delivers the write event and then drops OPCUA_SOCKET_WRITE_EVENT from the flags and puts read back. It does this whenever the result is not OpcUa_GoodCallAgain and same() holds. OpcUa_P_Socket_Write registers for write only when the flag is not already set. Suppose the owner's thread writes partially while the callback runs. It sees the flag still set and registers nothing. Then the callback, which saw nothing queued, returns good, and HandleEvent unregisters. The leftover bytes are never flushed. I add a per-socket boolean that the handler clears right before delivering the event. OpcUa_P_Socket_Write sets it whenever written falls short of nLength. The unregister step also requires the boolean to be false.

A partial write simply re-registering would not help. The flag is already set at that moment, and the handler clears it afterwards regardless. The new field goes into the socket struct. It has to be reset in OpcUa_SocketManager_FindFreeSocket, and the callback's contract comment needs updating. A test should hold the write callback open, make a partial write from the test thread, release the callback with a good result, and expect a second write event.